The work file is created exclusively, then closed, then opened again by name for writing. Between the creation and the reopening, another process can put something else under that name, such as a link, so the merged text may be written somewhere other than the file just created. The file written must be the very file that was created, with its name never opened again for writing. Opening a text file by name should behave exactly as it does today: a bad mode or an impossible block size must still never create or empty a file.

Today open_text does four things in order. It checks that the mode is "r" or "w". It rejects a block size of 0, or one so large that adding TEXT_BUFFER_PADDING would overflow. It allocates the first block's buffer, sized at most TEXT_FIRST_BLOCK_SIZE plus the padding. Only then does it open the name and wrap the handle in a TextFile, closing the handle if that allocation fails. The buffer comes before the open on purpose, so a failure never creates or truncates a file for nothing. The trouble is that create_new_file closes its exclusive handle, so main has to reopen run.work_name through open_text and write through that second handle.

I will have create_new_file hand back the open handle and give the text layer a way to take over a handle that is already open. I could instead reopen the name with exclusive, no-follow flags, but that only narrows the gap. Keeping the handle removes it, because the handle is the file. The mode check, the buffer sizing and the TextFile construction with its close-on-failure are the same for both entry points, so I will move them into shared helpers. open_text's behaviour and its check order stay as they are.

Ownership is the delicate part of the new entry point. Once called, it owns the handle on every path, so a bad mode, a zero or oversized block size, or a failed allocation must all close it. The caller then never has to work out whether it still holds the handle. The one exception is a NO_FILE handle: there is nothing to close, and the call just returns empty. This means the order differs from open_text on purpose, since the file already exists and the only cleanup left is closing it. Elsewhere, choose_work_file must close the handle before it removes a candidate that turns out to be the input or output. main adopts the handle with mode "w" instead of reopening the name. The platform tests need a small wrapper that closes the handle, so the existing create_new_file checks keep working.

Tests should pin down four things. Adopting NO_FILE returns empty. A bad mode or a block size of 0 returns empty and leaves the handle closed. Text written through an adopted handle ends up in the file that create_new_file made. open_text with a bad mode or block size still leaves no file behind.